The curve plot in the datasheet forms stays at its fixed design size. When a form is enlarged, the plot stays small and the rest is empty space. The plot should keep at least its design size and grow to fill the room its layout gives it. A plot that has grown must be redrawn with the current curve, not left blank.

Right now TPlotImage builds its QImage at the given size and calls setFixedSize on itself, so its sizeHint is the image size. The surrounding CurvePanel layouts also add stretches next to it, which soak up any extra room. The image is the plot's backing store and holds what was last drawn. Letting the widget resize means the image has to follow the widget size. I will make the design size a minimum, set an Expanding size policy, and have sizeHint return minimumSize.

In resizeEvent I will replace the image with a fresh one filled with the Base colour whenever the widget size differs from the image size. Scaling the old pixels would blur lines and text. A fresh empty image needs a redraw, so I will add a Resized signal that the owner connects to. CurvePanel will then redraw the current record's curve, guarding against an out-of-range index. CurvePanel also has to give the plot a stretch factor and drop its trailing stretches. A test should check that a resized plot is not blank.